Building with unused-parameter warnings enabled flags several ex command handlers, such as the ones behind ":cquit" and ":hide", that never read their argument. The warnings should go away without changing behaviour. The comment on the quit check should also describe what it checks, not refer to a "step 2".

Every ex command handler takes an ExCmdArgs pointer so that it fits the command table. Some handlers never read it. ex_cquit only calls app_exit(1), and ex_hide only calls layout_close(FALSE, cur_window), so each named parameter draws an unused-parameter warning. I want to drop the parameter name and keep the type, so the signatures still match the table. The code already uses nullptr, so unnamed parameters probably compile with the language level in use. I prefer this to a cast to void in each body, because the cast adds noise. The same pattern in other handlers, such as ex_preserve, ex_messages and ex_intro, gets the same treatment. Handlers that do read ea, like ex_qall, stay as they are.

The comment on quit_refused points to "step 2 of :quit", which tells a reader nothing on its own. I will rewrite it to list what actually refuses the quit. The first check is a changed current buffer when 'hidden' is off. The second is files of the argument list not yet edited. The third is any changed buffer when only one real window is left. The comment keeps the note that TRUE means the quit is refused and the reason has already been given. No logic changes here. A test should confirm that the build is clean with the warning enabled, that ":cquit" still exits with status 1, and that ":hide" still closes the current window.